Every window loads its captions its own way. Most show the Chinese fallbacks first and then read the language database, but the voice page repeats that logic by hand. A window cannot tell whether its texts came from the database. Windows should load captions one consistent way and know where their texts came from.

Today `Captions::applyFromDatabase` reads the table and shows its texts. If the read fails, the user has already been told, and it returns `TextTable::chinese(keys)`. Showing those fallbacks beforehand is left to each caller. The main dialog, program page, model config dialog and control page each call `apply(TextTable::chinese(...))` first. `CVoicePage::LoadTexts` instead applies whatever `m_texts` holds and calls `TextTable::read` itself. It does this because it needs to know the read failed so it can set `m_confirmCaption`. The control page likewise sets `m_namePasswordLabel` up front and relies on a successful read to overwrite it.

I'll move the fallback step into the call itself: apply the Chinese fallbacks, read, apply the table if the read worked, and return the texts together with a flag saying whether they came from the database. I'm not adding a separate query or out-parameter, because the flag belongs with the texts it describes. With the flag, the control page sets its name-password caption only on fallback, and the voice page stops reading the table by hand. Every caller has to switch over. A test should pin down two cases: an unreadable database leaves the fallbacks shown, returns them, and reports false; a readable one shows the database texts and reports true.